In replay, the move list shows an elapsed time on every ply, even for moves played on the board or read from a record without times. Those moves should show no time, so the list does not display times that were never recorded.

Today MoveListLines builds each line from the ply number, the ▲/△ mark, the move name from PlyName and a time string made from the record. It has no way to know that a ply's time was never recorded, so every ply gets a time. In replay the controller knows which nodes on the current line have timeMs equal to kUnknownTime. I want that fact to reach the formatter.

I'll give MoveListLines an extra per-ply vector of flags, indexed by ply minus one. A ply whose flag is set gets no time suffix. A ply past the end of the vector keeps the time, so an empty vector behaves as before. ShownMoveList fills the vector only when gameState is NoGame, walking line_. Other callers of MoveListLines probably need a look. A test should take a board-made branch move, check that its line is exactly the number, mark and move with the " +" branch marker, and check that a timed ply still shows its time, for example 0:01.